In the close tests, the cancel step of the faded-menu test passes an inline lambda to SetTimer as its timer procedure. The lambda's default calling convention may not match the CALLBACK convention a timer procedure needs, for example on 32-bit builds. The test should build and behave the same on every supported toolchain, as the neighbouring timer helper does.

Today the part of AFadedMenuFadesOutAfterAChoiceAndLeavesNothingBehind that checks cancelling arms timer 78 for 400 ms on the form. It passes a captureless lambda that kills the timer and posts WM_KEYDOWN with VK_ESCAPE. That lambda becomes a plain function pointer with the compiler's default calling convention. On x64 this matches TIMERPROC. On 32-bit x86, TIMERPROC is declared CALLBACK (stdcall), so some compilers probably reject the conversion, or the stack gets mis-cleaned when the timer fires. The choice step already avoids this through ChooseFirst, a free function declared VOID CALLBACK.

I could put a calling-convention annotation on the lambda, but that syntax is compiler-specific and awkward. Instead I'll add a named Cancel helper next to ChooseFirst, with the same CALLBACK signature and the same body the lambda had: KillTimer on the given id, then post Escape with lParam 1. The call site then just passes Cancel. Timer id 78, the 400 ms delay and the assertions stay as they are: after Popup(150, 150) the menu is not open and ActivePopup() is null. The test still shows that cancelling skips the fade. The change only makes the callback portable, so no new assertions are needed.